When a wrong file (a binary, say) is loaded as the candidate list, names can be megabytes long. The list and the headline then decode and lay out the whole of each name, so painting stalls and stopping a draw lags. Only as much as can be seen should cost anything on screen, and the stored names must stay whole.

Right now every on-screen use goes through fromAnsi, which decodes all of a name's bytes. PoolModel::data does this for each row, and the headline does it on every pick. A name of a megabyte therefore gets fully decoded and laid out on every paint. The fix is to decode only a start of the bytes. I can't just cut at a byte count, though, because GBK is a double-byte encoding and a cut could split a character. So I'm declaring ansiPrefixLength, which scans pairs from the start and looks at no more than maxBytes + 1 bytes. A lead byte is 81..FE and a trail byte is 40..FE, excluding 7F. Next to it I'm adding fromAnsiPrefix, which also reports whether anything was left out, so callers can append "…".

The edge cases the tests need to pin down:
- 80 and FF are single bytes.
- A lead byte followed by 30 or 7F stands alone.
- A trail byte of 5C (a backslash) still belongs to its pair.
- Pairs are counted from the start, so a run of A1 bytes splits depending on its parity.
- A limit of 0 gives 0.
- A huge input cut to 256 bytes decodes to exactly 256 characters with `cut` set.

Elsewhere, PoolModel gets a kShownBytes cap, and the headline sizes its prefix as twice the number of characters that fit in its box. A benchmark should cover how soon a draw over giant names stops.